The time text for event commands can only be produced from a full EventContext, even though it needs nothing but the clock. The coming reporting code (the metrics file, MQTT) works from a different, narrower set of dependencies. It needs the same local-time text without faking an event context, so that both outputs stamp time identically.

Today `nowText` takes a whole `EventContext` and only reads `ctx.clock.now()`. It turns that into local seconds and then into ISO text, or returns "" when the moment does not exist. Reports are about to get their own context holding a `const Clock&`, and they cannot build an `EventContext` cheaply. So I narrow the parameter to `const Clock&` and forward-declare `Clock` in the header instead of pulling in its definition. I considered adding an overload that keeps the `EventContext` form, but the only caller I know of is `baseEnvironment`. Passing `ctx.clock` there is simpler than keeping two entry points. Other callers may exist, and the build will flag them.

The formatting logic stays identical, including the empty result for nonexistent local times such as those in DST gaps. A test should pin `nowText` against a fake clock, covering one ordinary time with its offset and one gap time that yields "".